When a history entry is added to the IP history book and the write fails, the book must be left exactly as it was. Today the IP and PORT lines go in as two separate writes, and the restore after a failed second write can itself fail. That can leave a section with an IP and no PORT, which puts the three-line sections out of step.

At present AddHistoryEntry calls WriteProfileString twice, once for "IP" and once for "PORT". Each call writes the whole file through m_rFiles. If the PORT write fails, the code tries to undo the first write. When the book was missing it removes the file, and otherwise it writes back the `before` bytes. That recovery is a third write, and nothing checks whether it worked. If it also fails, the book holds an IP line with no PORT.

My plan is to build the new text in memory. I call SetProfileString twice, first on AsText(before) for the IP and then on the result for the PORT, and then hand the result to a single WriteWhole call. That way there is no half state to undo. If either SetProfileString returns nullopt, for example because a value breaks lines or the section name is bad, nothing is written and I return BadText. Before, that case showed up as Failed. A failed WriteWhole returns Failed, and the old file is still whatever the store left it as.

The test has to change to match. Adding an entry now takes exactly one write. A failure on write 1 leaves the five entries as they were, and for a book that did not exist, no file appears after the failed add. With nFailAt set to 2, the add succeeds and leaves the section with both lines.